Summary registers and other HTML reports built from big tables are slow. Every field is read by moving the cursor, decoded into a value, and re-encoded to Windows-1251 for the page. Reports should read records in place and copy character bytes straight into the page while giving exactly the same output.

Today the only way to read a field from a Table is through get, getString, getTrimmed, getNumber, getDate or getLogical on the current record. That means the cursor has to move, and every text value is decoded and turned into a std::string. The report code then converts it back to Windows-1251 for the page. I want two raw accessors: stored and storedAt, which return a string_view over a field's fixed-width bytes. storedAt takes a record number and does not move the cursor. I also want getAt, which decodes through format::decode just as get does, so a typed value can be read at any record. When the record number is outside 1..count, the accessors return a slice of a static 254-blank string cut to the field width. That matches what an empty or off-record read looks like. Returned views are valid only until the table changes.

Summaries now add up totals themselves instead of through SummaryTable, so the result has to match what the old code printed. I therefore add asStored. It passes a number through formatNumber and parseNumber using the field's width and decimals, so the total is rounded the same way and reads 0 on overflow, as a stored total would. Tests should pin down three things. storedAt must give blanks for record 0 and for recCount()+1. getAt must equal get after a goTo. asStored must round to the decimals and give 0 on overflow.